The country information window's code still uses its widgets' designer default names, such as Text1, Text2, Combo1, Check1, Label4, Frame2, HScroll1, VScroll1, Command1 and mnuFile. Comments refer to the window as "Form2" and to "Command1" buttons. Anyone reading the accessibility and keyboard code, or the tests, has to keep a mental map of which number is which control. The window should instead name each control by what it is: the field boxes, the name list, the entry number box, the locate link, the picture frame and its scroll bars, and the buttons. Behaviour should not change at all.

In this file, BuildAccess gives accessible names, a caption buddy and a tab order to the window's controls. InfoKeys makes the locate link and the map picture focusable and handles their keys, and PictureStep picks which scroll bar an arrow key moves. All of it reaches the widgets through text1_, text2_, combo1_, check1_, label4_, frame2_, vscroll1_, hscroll1_ and command1_, or through accessors such as Label4(), Frame2(), HScroll1(), VScroll1() and mnuFile(). None of these names says what the control does. In PictureStep the line "across = HScroll1()" only makes sense once you know that HScroll1 is the horizontal bar.

The header is being renamed at the same time. Members become fieldBoxes_, nameList_, entryNumberBox_, dstCheckBox_, locateLink_, pictureFrame_, verticalBar_, horizontalBar_ and buttons_. Accessors become FieldBox, NameList, EntryNumberBox, DstCheckBox, LocateLink, PictureFrame, VerticalBar and HorizontalBar, plus PictureMenu for the picture's popup menu. So this file has to follow. I could leave the old accessors as thin aliases next to the new ones, but then two names point at one widget and the numbered ones never go away. A clean rename across the header, the source, this file and the tests is simpler, and the compiler catches every use I miss.

Each new name comes from what the code already says. Label4 is the link that LocateOnWorldMap follows, so it becomes LocateLink. Frame2 is the frame the accessible name calls "Map picture", so it becomes PictureFrame. mnuFile is the menu that pops up over the picture on the menu key, so it becomes PictureMenu. Combo1 is the "Country or Zone list", so it becomes nameList_. Text2 is the "Entry number" box. I also drop "Command1" from the ButtonName comment and say only that the buttons are listed by their index. The related header constants kFrame2WidthTwips and kFrame2HeightTwips become kPictureFrameWidthTwips and kPictureFrameHeightTwips.

The tab order must stay exactly as it is. It runs through the name box, the name list, the offset box and the DST check box. Then come the boxes from kBoxDstHours through kBoxMapName, skipping kBoxLanguages. After those come the locate link, the languages box, the history, the First and Previous buttons, the entry number box, then the Next, Last, Find, Undo, Save and Close buttons, and finally the picture frame. The loop bounds and the skip of kBoxLanguages stay untouched. Only the container names change. The same goes for the eventFilter checks: "watched == picture" and the LocateLink comparison with IsActivateKey still decide which control gets Enter. A careless rename that swapped the vertical and horizontal bars would compile and still be wrong, so I check PictureStep by hand.

Beyond this file, the test fixture's calls to Command1(), HScroll1(), VScroll1() and Image1() need to move to ButtonAt(), HorizontalBar(), VerticalBar() and MapImage(). Some include names in the source and tests also change, to outsideworld.h and sharedstate.h. Any other callers of the old accessors, in other windows or tests, still need a search.

The existing tests should pass unchanged apart from the renames. The reference pictures, the image position after scrolling, the entry number behaviour, and the Save and Undo states all pin down that nothing moved. It would also help to have a test that walks focus with Tab and checks the order ends at the picture frame. Another useful test would check that the arrow keys on the focused picture move the right bars and that Enter on the locate link does not press the window's default button.